In the browser build, the screen is always drawn into a canvas of exactly 240 x 320, whatever size the page shows it at. The page has to stretch those few pixels, so text and edges come out blurred. The canvas should instead hold the screen at the size it is presented at, and be redrawn correctly whenever that size changes.

Today ScreenCanvas gets a raw pointer to the screen's top-left pixel and a pitch. It sizes its RGBA copy from kScreenWidth and kScreenHeight, and the JavaScript side builds its ImageData as 240 by 320. Once the screen can be rendered at a presentation scale above 1, both of those fixed sizes are wrong. So present should take a ScreenPixels, which carries its own width, height, pitch and pixels, and the canvas should follow that size. I only forward-declare it in the header, because the main window code defines it. I track width_ and height_. When they differ from the incoming screen, I reallocate rgba_ and convert the whole screen rather than just the changed rect, since the old contents no longer line up.

On the JS side, putOnCanvas now receives width and height. It resizes the canvas element when they differ and rebuilds the ImageData whenever the memory, the address or the dimensions change. The page keeps control of the displayed size through CSS. The changed rect arrives in the scaled screen's own pixels, so no conversion is needed. A test should check that a size change triggers a full-screen conversion, even when the incoming changed rect is empty.